The meter-reading listing benchmark measures only one file size: a full reading file of 65,535 readings spread over 2,000 meters. It compares that against a plain read of the same .ENW. A single data point cannot tell us whether the F8 listing cost grows in step with the file or worse than that. We want the benchmark to also run on a smaller file, about a quarter of the full size, so the two results can be set side by side. It should keep the existing comparison against the plain read and the line count.

Today the Plant fixture builds its reading file from a file-level constant kReadings, fixed at 65535. BM_EnergyReadingListing holds that fixture in a function-local static, so the file is generated once and reused across the five manual-time iterations. The date spread also depends on the count: each reading's week is derived from i * 700 / kReadings, so every file covers the same roughly 700-day range however many readings it holds. With only one size, a regression that makes the listing superlinear looks the same as a uniform slowdown. A second, smaller size is the cheapest way to see how the cost grows.

I plan to make the reading count a constructor argument of Plant. I will drop the global constant and use the argument in both the generation loop and the date divisor, and pass it through Google Benchmark's Arg mechanism with 16383 and 65535. Registering two separate benchmark functions would duplicate the body and hard-code sizes in two places. Making the single static Plant parameterised does not work either, because a static is built only once while the benchmark now runs with two different ranges. So I will cache one Plant per range in a static map from int to unique_ptr. Each size is then built lazily the first time that argument runs and kept for its iterations. It also keeps its own temporary directory, so the two files never collide. I use unique_ptr because Plant owns a QTemporaryDir and a Context, which probably should not be copied or moved.

Some edge cases need care. The divisor is now count rather than a constant, but a zero argument would never reach the division, because the generation loop would not run at all. Only the two positive values are registered, so that is fine. At 16383 the readings per week are about a quarter of the full file's, which is the intended spread.

The random generator is reseeded with 7 in every Plant. Each size is therefore deterministic on its own, and the smaller file is not a prefix of the larger one, since the date formula also changes with count. The header comment should say the file holds up to 65,535 readings and that the quarter-size run shows growth. I also need the map and memory includes. The "lines" counter stays per run, so a check should confirm it reports the listed count for each argument separately. The x_plain_read anchor should still be read from the same fixture.